The communication settings dialog (通信設定) does not look or behave like its twips design. The caption of each frame (ボーレート and the port frame) sits above the frame's top line, so that line runs below the caption and through the first option. Option circles taller than the 180-twip option height are cut off. Tab treats every option as its own stop and lands on whichever option comes next, not on the chosen baud rate or port. On opening, focus sits on the first rate option even when another rate is selected. Layout and keyboard use should both match the design.

Today Form3 builds two QGroupBox frames of QRadioButton options. Each option is placed with twipsRect at a height of 180 twips and given a local optionFont(), a fixed-pitch Gothic at 9 points. Everything is drawn by the application style. That style puts the group box title above the frame rectangle and sizes the exclusive indicator without regard to the widget's height. Form_load checks the rate option that matches m_comm.Settings(), but focus stays where the constructor put it, on m_rateOptions[0].

For drawing, I want to change only what differs from the design and leave the platform look alone. A proxy style fits this better than subclassing QGroupBox and QRadioButton. PE_FrameGroupBox can draw an etched line through the vertical middle of the caption, using qDrawShadeRect with a clip region that opens a gap around the label rect, widened by 2 pixels each side. SC_GroupBoxLabel can be moved right by half a font height so the line has a corner before the caption. PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight can be clamped to the widget's height, but only when there is a widget to measure. A titleless frame, or any widget that is not a QGroupBox, falls through to the base drawing. QProxyStyle takes ownership of its base style, so I cannot hand it QApplication::style(). Instead I create a fresh style with QStyleFactory from the application style's name.

I apply the style only to the two frames and the option buttons, not to the whole dialog, so the command buttons keep the ordinary style. The style is parented to the dialog and created after those widgets. QObject deletes its children in creation order, so the style outlives the widgets that still point to it. I also replace optionFont() with the shared gothicFont(9) now declared beside the twips helpers, since Form2's label needs the same fallback list and should not keep its own copy.

For the keyboard, an event filter on every option watches FocusIn. If the reason is Tab or Backtab and the option is not checked, it looks for a checked direct sibling in the same frame. When it finds one, it moves focus there with the same reason and returns true, so the option that was passed over does not become the group's stop. Arrow keys produce a different focus reason, so moving within a group is untouched. If no sibling is checked, the option keeps the focus. In Form_load, focus goes to the checked rate option, or to the first one when rateOptionFor returns -1, so the state on opening matches what a Tab into the group would give.

One thing still needs a look: whether Qt's own focus chain already skips some unchecked exclusive buttons on some platforms. The filter only reacts to a focus that actually arrives, so it should still be correct in that case. Backtab from the port group has to land on the checked rate option, not on the last rate option.

Tests should pin down several things. Tab and Shift+Tab should each land on the checked option of a group. Down should still move within a group. On load, focus should be on the stored rate. Screenshots at a given DPI should show the caption sitting on an open line and the circles whole within each option's height. The program-screens test that drives the real program with X keyboard events and saves PNGs is probably the place to add these checks.